The probe file that the X-input tests read is rewritten only four times a second. That is too coarse for a benchmark that times the program's actions, because each measurement lands on a 250 ms step. I need a way to ask for a finer rewrite interval from the environment while the tests keep the current default.

Right now StartProbe creates a QTimer owned by the application instance and connects its timeout to Write(target) for the path named by KOLU_PROBE. It starts that timer at a fixed 250 ms. The header comment describes the four-times-a-second rewrite, and the "tick" line grows at every rewrite, so anything that watches the file can never resolve an action more finely than a quarter second. A benchmark needs a shorter step. Hard-coding a smaller value would make every test run rewrite the file more often for no gain.

I'll read a second variable, KOLU_PROBE_MS, with std::getenv and std::atoi. It is used only when the parsed value is positive, so an unset, zero, negative or non-numeric value (atoi gives 0) falls back to 250. The header comment should mention the new variable and why it exists. A test should check that the tick advances faster when the variable is small and that garbage values keep the default.